When a single record draws more messages than the edits engine keeps, the batch runner does not report it properly. The engine keeps only the first 400 messages of a record and merely counts the rest, but the runner tries to read all of them, and today that probably ends the batch in an error. Instead, the report should list the messages the engine kept, add one line giving that record's full message count, and move on to the next record. The summary's message total should use the engine's full count, so large records are neither lost nor undercounted.

Right now the batch session asks GetMessageCount for a record's count, then loops from 1 to that count. For each message it calls GetEditSetHandle, GetEditName and the text getters, and it adds one to summary.messages per message listed. The engine keeps only the first 400 messages, and the 400th is its own notice that the limit was reached. Any number above that answers 313. Each call is wrapped in check, which raises on failure, so a record with, say, 450 messages probably aborts the whole batch at message 401.

The fix is to read only the messages the engine kept, which is the count clamped to 0 through 400. I want that rule in one place on TrelkaLibrary, as a kKeptMessages constant and a keptMessages(count) helper. That way the batch session and the interactive appendMessages path use the same rule instead of each hard-coding 400. I don't want to drop the extra messages silently. When the count is above the kept number, the runner writes one extra line per record giving the full count and the kept number, and summary.messages gains the full count rather than the number of lines listed. Clamping also handles a zero or negative count without looping.

Testing this needs a metafile that actually produces more than 400 messages. So I'll have a test helper write one whose single edit saves a message a chosen number of times, together with its layout and edit-set names. In this test file, runOurRunner gains optional metafile, layout and edit-set parameters. Their defaults are the current demo values, so the existing tests keep calling it unchanged.

The new test uses 450 messages and two records. For each record it should pin down exactly 399 "Saved once more" error lines, exactly one [M] line carrying the engine's "MAXIMUM OF 399 ERRORS PER RECORD EXCEEDED." notice, and exactly one line saying 450 messages in all with the first 400 kept. Because the second record gets the same result, the test also shows that the engine is left ready for the next record. The report should end with 2 records edited, 2 with messages, and 900 messages.